The group-level enable switch on a channel group has no test saying what it does to the group's variants, so its meaning is easy to break. The wanted rule: switching a group from off to on turns on every variant, whatever each variant's own flag says. While the group stays on, each variant follows its own switch. Switching the group off turns every variant off. In each case the saved channel file should record what is actually running. Operators rely on the group switch as a single control for all of a channel's qualities, so this rule needs to hold.

A group's variants are saved as separate channels with ids of the form "g/hd" and "g/sd", each with its own enable flag. A PUT to /api/ott/channelGroup carries both the group's enable and each variant's enable. The rule depends on the stored group state as well as the request: the same body with the group on and hd off has to start hd when the group was off before, and stop hd when the group was already on. So the update handler must compare the incoming group enable with the stored one. It must not just take the request at face value. I still need to read the group update path to confirm it does this, and that it writes back the effective flag rather than the requested one.

I am pinning this down with a route test rather than by reading the code, because the behaviour crosses several parts: the running instances, the saved file, and whether a receiver is still fed. The test creates a group that is off, with both variants off, through POST. It then sends three PUTs. The first switches the group on while hd asks to stay off. Both variants must become active, and the file must show g/hd with enable true. The second sends the identical body with the group already on. hd must stop, sd must keep running, and receiver r1 must no longer be fed. The third switches the group off while both variants ask to be on. Both must be inactive, and g/sd must be saved with enable false.

The edge cases are the points where a variant's own flag disagrees with the group's transition. A variant's flag wins only in the steady on state. If the handler recorded the requested flag instead of the effective one, the file checks would catch it.